The end-to-end tests each pick their own wait times: 5 s here, 15 s there, 20 s elsewhere, and one overall limit of 90 s or 100 s per test. On a loaded or slow machine these arbitrary limits cause spurious failures. Nobody can tell which numbers matter, and raising them means editing every test. The multicast end-to-end test and its neighbours (zapping, startup, AMT) should all use the same project-wide per-step deadline and the same overall per-test limit. Then timing is tuned in one place, and a failure means something really did not happen.

Right now the multicast test hard-codes its timeouts. `membership_becomes` defaults to 5000 ms. `first_picture` gets 15000. The wait for channel 2's colour gets 15000. The `portal: stop` and `decode_thread finished` waits get 5000, and the whole run is capped at 90000. None of these values says how long the behaviour is allowed to take. They are guesses about how fast the machine is. The other end-to-end tests have their own, different guesses. The fix is to make every "wait until this happens" use one shared value, `test_deadline_ms`, and every outer run cap use `program_test_limit_ms`. I'm assuming these are defined with the program-test helpers. I should check that, and check that `ProgramRun::wait_for` defaults its timeout to the same deadline, since I plan to drop the explicit argument on the `portal: stop` wait.

An alternative would be to raise each number a bit, but that keeps the scattering. Another would be to multiply the existing values by a scale factor. I'd rather use one generous deadline. These waits return as soon as the condition holds, so a long deadline costs nothing when things work. The timings the test reports, like `one_ms` and `two_ms`, come from clock readings, not from the timeout. They are still measured, so a slow change still shows up in those numbers. The `decode_thread finished` wait still needs the count of 2, which forces the deadline to be passed explicitly there.

The overall limit must stay above the sum of the steps that can legitimately take close to a deadline. I need to check that `program_test_limit_ms` is set with that in mind. The same swap happens in the zapping, startup and AMT tests so they all agree. A good check is that the test still passes quickly on a normal machine. On a failure, the message should still carry the pixel colour, the memberships and the program output.